The main window handles zoom, scrolling and view origin with its own code. The frame editors already have a zoom view that does the same job, so the logic exists twice and the two copies can drift apart. The main window should use the shared zoom view instead. It should keep its current look: no scroll margin, the fit within 98 %, and the engine painting over its checkerboard. Callers should still be able to read the current zoom and origin.

Today TForm1 keeps FZoom and FViewOrigin as plain fields. SetZoom clamps the zoom to between 1 and 1600, scrolls around the anchor, re-renders, redraws the selection border, updates cmbZoom's text and refreshes the eyebrow preview. ScrollViewTo uses CentredOrStuck to centre or pin the picture. I am handing all of this to a TZoomView over Image1, held in FView and built in CreateView with a config matching the main window. The old post-zoom steps become callbacks: OnZoomChanged rebuilds the checker pattern, OnZoomShown redraws the border and the eyebrow preview, and OnScrolled refreshes the preview and the guide line.

With the fields gone, every reader needs another way in. I add Zoom() and ViewOrigin() accessors that forward to FView. UpdateEyebrowPreview and updateLine now map document points to the canvas through those accessors. The test helpers and assertions that read FZoom or FViewOrigin switch to the accessors too. The zoom-tool test should still show two things: a click in the grey margin leaves the zoom alone, and a click on the picture steps it to NextZoomStep. The step rule for zooms beyond the table and the 1–1600 clamp still need checking inside TZoomView.